The recovery options dialog starts with "overwrite" selected for files whose name is already taken in the target folder. A user who just presses OK can silently replace files in the recovery folder, possibly files from an earlier recovery. The dialog should start with the choice that keeps both files, the one labelled with the SaveNewName text. The dialog's title should stay the recover-options text.

Right now CSaveParamDlg initialises m_nExistingPolicy to the bare number 1. That value checks the overwrite radio, m_radios[1], when the dialog opens. The existing tests pin that down: one expects the policy to come back as 1u when nothing is touched, and another says "overwrite is the start value". I want the start value to be the new-name policy, so I'll initialise it from EXISTING_NEW_NAME, which probably lives in scan/recoverwrite.h, and include that header in the dialog's header. Naming the constant instead of writing another magic number keeps the header and the recovery writer from drifting apart. m_nReadErrorMode stays at 1. Since I'm not changing how the radios map to policies, only the default, I still need to check that the radio-to-policy mapping puts new-name on m_radios[2]. The SaveNewName caption on that radio suggests it does.

I'll update the tests to match. The test with no advanced part should get back DWORD(EXISTING_NEW_NAME) and say why: a taken name is kept, not replaced. It should also check that the title is the RfRecoverOptions text. The radio test should expect m_radios[2] to be checked at the start and m_radios[1] to be unchecked, so that a start state with two radios checked also fails. The loop over explicit radio clicks still has to produce each policy as it does now.